Today the assembler's output gives errors, the image, a text listing and symbols, but nothing a tool can read to map an address back to the source file and line that produced it. Debuggers and coverage tools need this mapping, and it has to work across included files too.

Right now the only link between addresses and source is the human-readable listing string. Internally, `owner_` records a line index for each byte, but that index is private to `Program`, and the caller never sees which file a line came from. The loop that calls `put(i, info.origin, bytes)` already knows the line, its file index, its line number and its origin. That makes it the natural place to record one entry per line that stores bytes. I would rather do that than rebuild ranges from `owner_` afterwards, because a per-line record keeps the order in which lines were stored and naturally leaves out lines that emit nothing.

The public output needs the file table as well: the main source as given, then the included files, so that an entry's file index means something. The length should be counted in addresses, not bytes, so in word mode it is the byte count divided by `unit_`, rounded up. I take it before the padding to an even size, which comes after `put`. A long `Ds` fill should still give one entry covering the whole fill, even though the listing shows only its first row. Tests should check file indices across an include, 1-based line numbers, and a word-mode odd byte count that rounds up to a whole word.